Events sent from the analytics service cannot be turned into Compact Schema logs for the Relay back end today. An event needs to convert like every other log kind, and it also has to carry its name, its typed properties (as nested data plus metadata) and its tag. Bad properties should be dropped once, with a warning, so that converting the same event again gives the same result without repeating the warnings.

AbstractLog is gaining a virtual toCompactSchemaLogForTargetToken that fills in the fields every kind shares, such as the device, OS version and SDK version. EventLog holds a name, typed EventProperties and a tag, and none of those reach the Compact Schema log. So I override the method in EventLog: it calls the base to get the shared fields, then adds the event name, the properties and the tag. I keep the property work in its own method, setPropertiesAndMetadataForCSLog. The per-property insert becomes a static helper so tests can reach it directly.

Dotted names such as "a.b.c" build nested objects. If the spot for a name is already taken, either by a value at the key or by a value somewhere on its path, the earlier value wins and a warning is logged. The insert helper returns whether it placed the value, so the metadata tree and the data tree stay in step. "baseData." properties only count when "baseType" is a string, and "baseType" only counts when some "baseData." property exists. Properties that get rejected are taken out of the event through the new EventProperties::removeProperty, which is why a second conversion is clean. The warnings use kAnalyticsLogTag, which now has to be shared from the header. Tests should cover nested paths, both kinds of collision, the baseData/baseType pairing in both directions, and that a second conversion gives the same result.